The child processes that the driver CSV tests start are bare branches at the top of main(), chosen by environment variables. They run outside the test framework, report by printing to standard output, and signal failure only with bare exit codes such as 2. When one goes wrong, the parent test shows "expected 0, got 2" and nothing more. I want each child to be a proper named test case: its checks should fail with real messages, its report should stay separate from its log, and the parent should show that log whenever the child fails. The other test programs that start children should work the same way.

Today main() in this test program checks ORVANE_READ_CSV and, on Unix, ORVANE_LIMITED_WRITE before it creates a QCoreApplication. If either is set, it runs a small function and returns. The read child prints result.fileError with printf. limitedWriteChild builds 2000 records with fullRecord(), returns 2 if limitFileSize(64 * 1024) fails, and otherwise prints the CsvWriteResult and the reason. writeFailureLeavesOldFile runs it through runSelfWith and compares the exit code to 0 with QCOMPARE. unreadableFileNamesReason starts its child with child.start(process, {}, env), and the child runs as another user when it is root.

The cause is that the children sit outside QTest. A failed precondition can only become a magic exit code, there is no message, and any output the child happened to produce mixes with the report on standard output. The parent therefore cannot tell a broken setup from a wrong result. The same pattern appears in the driver list widget tests (readOnlyImportChild, limitedExportChild) and in the driver database tests (childMain with "probe" and "hold"). I will fix all of them together through the shared child helper header, not patch each file on its own.

I will move each child into a slot of a second QObject, DriverCsvChild, with the slots readCsv and limitedWrite. main() then comes from ORVANE_TEST_MAIN_WITH_CHILDREN(TestDriverCsv, DriverCsvChild), which picks a child case by name and otherwise runs the normal tests. Inside a slot, the old checks become QVERIFY. That covers whether the environment variable is set and whether limitFileSize succeeded, so a failure carries its own text. I am not keeping the environment-variable dispatch in main(): that would leave the children unable to use the framework at all. In a child, the test log is sent to standard error and the original standard output is kept aside for the report. ChildCaseReport::write sends the report over that kept channel and returns false if it is refused, which I check with QVERIFY as well.

On the parent side, writeFailureLeavesOldFile builds its environment and calls runChildCase(QStringLiteral("limitedWrite"), env). It asserts run.exitCode == 0 with QVERIFY2 and passes run.log, so a failing child explains itself. It then parses run.report, where it used to parse raw output. unreadableFileNamesReason switches to startCase with the case name "readCsv". Its existing check stays: it skips when it runs as the other user and the exit code is 90. The report format does not change, so the existing comparisons against CsvWriteResult::WriteFailed and against strerror(EFBIG) keep their meaning.

Two edge cases need care. limitedWrite needs RLIMIT_FSIZE, so off Unix the slot must QSKIP instead of failing, because the child class is compiled on every platform. The other one is the report content: readCsv's report must still end in a newline, since the parent reads the text line by line. Also, because the log now goes to standard error, a child must never print the report through ordinary stdout calls, or the report and the log would mix again.

The tests should pin down the same results as before. The oversized write fails with WriteFailed, its reason is the system's text for EFBIG, and the old file is left untouched. The unreadable file's refusal should still reach the parent intact. Beyond that, if a child's precondition breaks, the parent's failure message should contain the child's QTest log instead of a bare exit code. I will check that by deliberately breaking a precondition once while working.